When a table is removed and then read back, any element the parser had moved out of that table can end up with the wrong content. A cell's end tag inside that element was ignored while the table stood. Once the table is gone, the copied source carries that end tag into the body, where it closes the element too early. For example, "<td><table><l>l</td>\n" loses the inner table's effect. The output should still read back as the original tree.

Today copyGap copies a range's gap text straight through with copy(), leaving out only what lies inside other nodes' own stretches. Inside a node the parser moved out of a removed table (orphanDepth_ > 0), that gap can hold an end tag such as </td>. The parser ignored it within the table. Without the table around it, the parser would honour it and close the element we are still writing. The tree read back then changes. Escaping the tag would alter the text, so it is better to drop it from the copy, as the parser did.

When orphanDepth_ > 0, I scan [start, end) tag by tag with SourceScan. At each tag I check whether it is an end tag for the local name of any element on stack_. If it is, and it ends within the range, I copy the text before it and skip past it. I only drop end tags of open elements. Anything that reaches past end is left alone. The declaration and a comment belong in the header. A read-back case should pin down that removing t from "<table><td><table id=t><l>l</td>\n" yields td(l("l\n")).